Two places walk a JSON value recursively to make every string fit for display, and each carries its own copy of the same walk. They differ only in whether object keys are rewritten too. Keep that difference exactly as it is, but have one shared walk so the two cannot drift apart.

Today shownNames in the CLI output code recurses by hand. A string goes through FileName::shown, an array is rebuilt item by item, and an object is rebuilt with its keys left as they are. Anything else is returned unchanged. The journal-side shown(QJsonValue) is the same loop, except it also passes each object key through shown. I want one helper, JsonStrings::mapped, that takes the value, a string mapping and a choice about keys. Each caller then becomes a single call. The CLI output passes Keys::AsTheyAre so its keys are not rewritten, and the journal passes Keys::Mapped. I make the key choice an explicit enum rather than a bool so each call site says what it means.

In the journal file, shown is overloaded, so I wrap it in a lambda instead of passing the name. FileName::shown can probably be passed directly, but that still needs a check. The new header has to be included in both files. I also pull the stdout write call onto one line.

Tests should check that nested arrays and objects are mapped, that non-string scalars pass through, and that the two key modes behave differently.